The benchmark suite measures graph building, the cut, the product and streaming, but it has no way to time the dense matrix–vector steps that the Lanczos iteration runs on its basis. Those are the transposed product used for orthogonalisation and the plain product that subtracts the projection. Our own dense kernel is meant to give the same bits as the system reference BLAS, but nothing shows whether it is slower or faster. I want a benchmark that times both kernels side by side on a realistic basis size and reports bandwidth. If the reference library is missing, that case should report it instead of crashing.

The suite currently covers BM_BuildGraph, BM_Ncut, BM_Product and BM_Stream. None of these isolates the dense work inside the eigen solver. In the Lanczos loop, each step does a transposed gemv of the n by j basis against the new vector to get projections. It then does a plain gemv with alpha −1 and beta 1 to subtract them. Both passes read the whole basis, so they are memory-bound and likely a large share of the iteration cost at large j. I want a direct comparison between the library's dgemv in NDenseKernels and the reference BLAS dgemv. The in-house kernel exists to reproduce the reference bits, so the remaining question is speed.

Linking the benchmark against the reference BLAS is one option, but it could clash with whatever BLAS the project otherwise pulls in, and it would make the reference a hard dependency. Instead I load "libblas.so.3" with dlopen using RTLD_LOCAL and fetch "dgemv_" by dlsym. That keeps its symbols out of the global namespace and leaves the build unchanged. The function pointer type follows the Fortran calling convention: every argument by pointer, plus a trailing hidden length for the character argument. I pass 1 for that length. The function pointer sits in a function-local static initialised by a lambda, so the lookup happens once. If the library or symbol is absent, the pointer is null and the reference runs call SkipWithError. The library's own runs still proceed.

The arguments are n, j, a flag selecting the transposed or plain variant, and a flag selecting reference or ours. ArgsProduct over {16000}, {150}, {0,1}, {0,1} gives four cases. The third argument is named "plain", with 0 meaning transposed, so the naming matches the flag. x and y are sized to max(n, j) so either orientation fits. The basis and the input vector are filled with deterministic patterns of modulus 101 and 13, centred on zero, so values are bounded and nothing depends on a random seed. For the transposed pass I use alpha 1 and beta 0. For the plain pass I use alpha −1 and beta 1, mirroring the real use. Repeating that update drifts y, but by bounded, finite amounts, so it does not matter for timing. DoNotOptimize on y keeps the call alive.

The rate counter uses the basis size in bytes, marked iteration-invariant and reported with base 1000 as GB/s. The vector traffic is negligible next to the n·j doubles. Units are microseconds, since one pass over 16000 by 150 doubles is far below a millisecond. I also include <dlfcn.h> and the dense kernels header. The NDenseKernels::gemv signature, taking trans, m, n, alpha, a, lda, x, incx, beta, y and incy by value, still needs checking against that header.

This is a benchmark, not a test. Bit-equality between the two kernels belongs in a unit test that runs both on the same inputs and compares y exactly, for both orientations. That test should also cover a null reference, where it skips rather than fails.